The map view and frame declarations are laid out inconsistently. Some inline function bodies cram several statements onto one line, and trailing comments are padded differently from the rest of the code. The code should follow the project's usual formatting, so that later edits produce clean, reviewable diffs, with no change in behaviour.

Right now `MapView::reseteazaDeplasarea` is a single line holding two assignment statements, zeroing `DeplasareX`/`DeplasareY` and then `PasiX`/`PasiY`. In `MapFrame`, the trailing comments on `clientRight`, `clientBottom` and `taskbar` are aligned to a shared column at least two spaces after the code, while the comment on `bara()` uses one. Nothing is functionally wrong. The layout probably just never went through the formatter the rest of the code uses, so any tool-driven reformat would mix this noise into unrelated changes.

I want the formatter to make these changes, not hand-editing, so the same rule lands everywhere at once. That includes the one-line `mutaX`/`mutaY` helpers and the realigned member comments in `MapScene` elsewhere. The multi-statement body gets split one statement per line, and the comment padding is normalised. The statements and their order stay the same, and so do the defaults 1024, 720 and 0 and every signature. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.